Sorting a large list with the progress dialog up is slowed down by the dialog. Every progress step repaints the dialog and pumps events, and that eats into the sort. Cancel should stay responsive, but the sort should not pay for updates nobody can see.

Today `ListSorting::step` updates the dialog on every call once `dialog_` exists. It sets the value and calls `QCoreApplication::processEvents()`, then checks `wasCanceled()`. Each of those looks repaints the dialog. The row loading calls the progress callback every 2048 rows, and it now reads only the field's column when there is no filter, so steps probably come much faster. The repaint cost then becomes a real share of the sort. Reporting less often from the caller would mean guessing a row count for every kind of reading. A time bound in `step` itself holds whatever the pace is.

So I keep a `lastLook_` beside `running_`, reset it to 0 when a sort starts, and only look when at least `kLookEveryMs`, 100 ms, have passed since the last look. That is a few times a second. The final `done >= total` branch is checked before the throttle, so finishing is unaffected. The dialog's first appearance after `kProgressAfterMs` is also checked before the throttle. A test should show that rapid steps within 100 ms don't process events, and that cancel is still seen within about that interval.